The editor's main window has grown into one large class. Besides its menus and panes, it writes and offers crash-recovery copies, watches the question files for changes made on disk, copies pictures into the folder, and handles import and export. The window tests drive all of that through the window, and they reach into the folder document's undo stack and stage models directly. I want these concerns pulled out of the window so each can be tested on its own. The document should stop exposing its internals to callers, and the window tests should cover only window behaviour.

Today the window test suite carries two big data-driven cases that are not really about the window. recoveryAfterACrash opens a folder, edits two stages, and calls window->WriteRecoveryCopy. It checks that a second editor is told the folder is "уже открыта", simulates a crash by resetting the window, and then uses OfferLeftRecovery to walk the restore, delete and not-now answers. fileChangedOnDisk rewrites or deletes Вопросы1.txt behind the window's back, calls window->CheckDisk, and checks the prompt count, the undo step, the .bak contents and that the same change is asked about only once. Both cases reach the behaviour through public hooks that exist on the window mainly so these tests can call them.

The cause is that the window owns the recovery timer and the disk checks itself. I am moving those into two helpers that the window constructs next to the document. One is a keeper built from the document, the RecoveryStore and the window. The other watches the disk and is built from the document and the window. With that split, the window no longer needs WriteRecoveryCopy, CheckDisk or a recovery interval constant of its own. The two window tests lose their entry points, so I drop them and their _data functions, along with the slot declarations at the top of the class. What they check, including the three recovery answers, the second editor leaving the copy alone, "asked once", deleted versus changed files, and theirs being kept as the .bak, still has to be tested. That coverage probably belongs in tests aimed at the new helpers, and I still need to write or check those.

I could keep thin forwarding methods on the window so the old tests keep compiling. But that would leave the window as the public face of logic it no longer owns, and the tests would keep exercising two layers at once. Testing the helpers directly against a document and a fake dialog source is narrower and easier to set up.

The second part concerns the document's surface. addMoveAndMoveBetweenStages loops with document.Undo().canUndo(), which hands the test the undo stack itself. I want FolderDocument to answer CanUndo() and keep the stack private, so the loop uses that and still triggers the "undo" action for each step. In lengthMarks, the stage model is only read, through Problems and similar calls, so binding it as const StageModel& states that and keeps the test compiling if Model() gains a const-only form. Any other test or caller that mutates a model through Model() needs a look.

Startup changes with this too. main no longer decides between OpenFolder on a file's parent and OfferLeftRecovery. It calls OpenPath with the argument, or OpenAtStart with the data directory. The help text now says a single question file opens the folder at its stage. That stage selection is worth a window-level test if there is none, since the old recovery test started from OfferLeftRecovery directly.

For the remaining window tests, I need to pin that the undo loop still walks everything back to stage1 and stage2 using only CanUndo, and that lengthMarks reads the same problem texts through a const model. I also need to confirm the window still shows a recovery-related state somewhere. The constructor now adds a hidden recoveryWarning label to the status bar, and a test could check when it appears once the keeper's behaviour is settled.